The simulation tests check single exponential and normal draws against their expected distributions. They never check the draws that `DrawSimulatedValues` writes into a whole data set during a run. That per-item loop is being reworked for speed, and a mistake there, such as a wrong per-item factor or the wrong model, would go unnoticed. The tests should confirm that both the Nel and ThurstoneC draws of a full simulated data set still have the right distribution.

The existing test in the Simulation fixture draws `n` values with `ExponentialRandom` and `NormalRandom` one at a time. It compares them with `KolmogorovSmirnov` against a critical value, and it also checks that the test can tell the normal draw's variance from variance 1. `DrawSimulatedValues` is becoming its own loop. For Nel it works out -(1/rate) once per item and takes ln u in double precision, and for the normal draw it uses `std::sqrt` and `std::sin` on doubles. So the single-draw checks no longer cover the code a run actually uses.

I extend the same test so it reuses `n` and `critical`. It calls `ClearCalculation`, sets `RunItemCount` to 40 and `RunExpertCount` to 100, and asserts that their product equals `n`, so the critical value still applies. It marks every cell `Answered` and gives every item the value 2.5, which makes the 4000 draws one sample from a single distribution. A small lambda runs `DrawSimulatedValues` into `SimulationDraws` for a model and flattens the answered cells.

For Nel, the expected CDF is exponential with rate 2.5, clamped to 0 for x ≤ 0. For ThurstoneC it is 0.5·erfc(-(x−2.5)), the same variance-½ normal the single-draw check uses, now centred on the item value.

The run counts have to be set after `ClearCalculation`, because it resets them to 0.